The USB adapter channel and the serial device server channel each keep their own copy of the serial settings (speed, RTS, DTR, data bits, stop bits, parity) and their own matching getters. The two copies can drift apart. The USB adapter also ends up holding two separate serial-port interface bases, one from the common serial core and one from its own adapter interface.

I want one shared place for settings that a channel keeps itself, and a single serial-port interface in each object, so both kinds answer their settings the same way. The COM-port channel's settings-dialog overrides and the adapter's dialog hook should go.

Today the serial core class derives from the channel base and from ISerialPortInterface non-virtually. The USB adapter's own interface, IFTDISerialPortInterface, also derives from ISerialPortInterface non-virtually. So TFTDIDevice, which takes both, carries two ISerialPortInterface subobjects, and a conversion to that interface is ambiguous. On top of that, the adapter and the serial server both hold their settings as atomics. Each writes the same getters over them, with its own starting values: the adapter starts its speed at 115200, and the server starts with its own defaults.

I will make ISerialPortInterface a virtual base both in the serial core class and in IFTDISerialPortInterface, so the adapter ends up with one subobject. The header comment already says the channel interface cannot be made virtual because the channel base derives from it non-virtually. The serial interface has no such restriction, so making it virtual is the narrower fix.

For the settings I will add an intermediate class under the serial core. It holds atomic speed, RTS, DTR, data bits, stop bits and parity, and implements the six getters over them. Each subclass keeps its own setters, because each sends the value to its device first and stores it only afterwards. The adapter's control-line helper will store the new state only on success.

The starting speed and the starting state of both control lines come in through the protected constructors, so each kind keeps its own initial state. The server passes 9600 with both lines on, as on a COM port. Data bits start at 8, stop bits and parity at code 0. Putting the setters in the shared class as well would tie it to one device protocol, so I leave them out.

Some things still need checking. With a virtual base, any static_cast from ISerialPortInterface down to a concrete channel no longer compiles, so the FindInterface implementations and other callers need a look. The interface must also stay default-constructible, since the most-derived class now constructs it. On the dialog side, I drop ShowSettingsDialog and HasSettingsDialog from the COM-port class and remove the adapter's settings-dialog hook together with its std::function include. Whatever installed that hook, probably the window, has to stop calling it, and the base answer for these two calls needs confirming. Separately, I rename the COM-port class's PortLabel and Port members to FPortLabel and FPort to match the F-prefix style, and every use of them in the source must follow.

A test should cover the following. A freshly made server channel reports 9600, RTS and DTR on, 8 data bits, and stop bits and parity of 0. After a setter succeeds, the getter returns the new value; after a failing adapter call, the old value is still there. Querying a TFTDIDevice for ISerialPortInterface through the serial core path and through the adapter-interface path yields the same pointer.